The header declaring the request path and query helpers is vague and partly wrong. It doesn't say which parser handles a path, what happens to a path with no class or with a server and namespaces, or which exception a truncated query throws. The query helper's parameter should also match what WMI passes and what the parser consumes.

Right now the header says ParseRequestPath fails only when the object path parser refuses the text. It says RequestQueryClass "throws (not an HRESULT)" without naming what, and it takes an LPCWSTR. The implementation probably hands the query to ParseQueryClass, which takes a non-const BSTR and may lower-case through CharLowerW. So the LPCWSTR signature hides a mismatch. I'll make RequestQueryClass take a BSTR. I'll document std::out_of_range for a query that ends right after "from". I'll also state that ParseRequestPath uses WMIObjectPathParser, returns false with an empty result when no class is named, and ignores server and namespaces.

Changing the signature means ExecQueryAsync, which receives a const BSTR, can still pass it at the call without a const_cast, since that const is top-level. Any other callers still need a look. A test should pin down three things: a class-less path returns false with empty output, a query ending after "from" throws std::out_of_range, and the returned class name is lower-case.